A listener's mixer costs too much memory, and the cost grows quickly with room size. Every listener keeps its own copy of each talker's queued audio, even though all listeners hear the same block. Every listener also holds the full 3D renderer, plus per-talker renderer state, from the moment it is created, even if 3D is never switched on. Large rooms pay for all of this.

A talker's block should be stored once and shared by all its listeners. The 3D machinery should cost nothing until a listener turns 3D on. The plain stereo mix should produce the same samples as today, ideally faster.

Today the `qvn_mixer` constructor always builds a `mixer_3d`. Every `qvn_source` allocates a channel block per channel, two spectra per channel, left and right response arrays, and previous/shifted block buffers. On top of that sits a pre-filled pool of queue nodes, each holding a full block. `input_audio` copies the incoming block into that pool through `push_block(block, gain)`. So in a room, every talker's audio is copied once per listener. Every pair of participants carries renderer state whether or not anyone uses 3D. `copy_source_to_outbuf` also writes into the source's block: for mono it scales it in place by `QVN_MIXER_MONO_TO_STEREO_GAIN` before adding it to both ears.

I want each talker's blocks to live in one ring, a `qvn_block_ring` with `QVN_MIXER_RING_SLOTS` slots. A listener's entry then queues only a sequence number and the whisper/sidebar gain, and its channel block pointer points into the ring. That rules out the in-place scaling: the block is shared, so readers must never write through it.

The mixing therefore becomes a scaled add, acc += x·g. The product is rounded before the sum, with no fused multiply-add, so each sample equals scaling a copy and then adding it. For stereo the gain is `block_gain`, and x·1 is x, so a stereo talker at unit gain sums exactly as before.

I considered keeping the copy and only shrinking the pool. The copy per listener is the quadratic part, though, so referencing the ring is the real fix. For the stand-alone `add_source`/`input_audio` path, the entry owns a private ring (`own_ring`). Room deliveries go through a new `deliver` that expires old sequence numbers and pushes the new one under the mutex, and the overflow warning moves into a helper both paths share.

3D becomes lazy. A `spatial_now` flag defaults to true, so stand-alone mixers behave as they do now. `prepare_spatial` builds the renderer and one spatial slab per existing entry outside the lock, then attaches them under the lock, skipping entries that already have state and freeing any spare slabs.

This depends on entries being added only under the room's exclusive lock, which callers of `prepare_spatial` exclude. I still need to check that the room code honours that. An entry built by `make_entry` before preparation but inserted after it gets its slab in `insert_entry`. If allocation fails, every slab already made is freed and the mixer is unchanged.

`output_audio` must now cope with a null `renderer`. The spatial decision includes `renderer != nullptr`, and the tail flush checks for null before `has_tail`. `spatial_ready` is an atomic so other code can probably test it without the lock.

Since the plain path is the common one, I speed it up as well. An AVX2 version is chosen once through `__builtin_cpu_supports`, with a scalar tail for frame counts that are not a multiple of 8. When no talker with audio is stereo, both ears receive identical sums. In that case I sum the left ear only, up to four talkers per pass, adding them in source order so the rounding matches adding them one by one, and then copy left to right.

Tests should pin down several things. A mixer created with `spatial_now` false must mix plainly and must not crash when the 3D control is set before preparation. Output must match a reference of per-source scaled adds exactly, for mono-only rooms, mixed mono and stereo rooms, and more than four talkers including leftover groups of 1 to 3. AVX2 and plain results must be bit-identical, including at odd frame counts. Turning 3D on with existing entries must give every entry state, and an entry inserted after preparation must get state too. Overflow at `QVN_MIXER_MAX_QUEUED_BLOCKS` must still warn and drop the oldest block without reading a ring slot that has already been overwritten.